The legacy analysis decides in more than one place whether a note's XML is blank and whether a CFOP's characters are digits, and those places can disagree. XML handed over as UTF-8 bytes and the same XML handed over as text should give the same verdict. Any kind of white space, including a no-break or ideographic space, should count as "no XML arrived", while broken or overlong bytes should not. A CFOP written with non-ASCII digits should get the same side and ICMS rule from both checks. The tests that read the real sample NF-e files should also load them one shared way.

`LegacyFiscalReportData::fromDocuments` takes a note's XML either as a hash of raw bytes or as a hash of already decoded text. A blank document is reported as an issue whose message ends in "| XML nao foi carregado pelo servidor." and has `normalizedAttempt` false. Any other unreadable document is attempted and normalized. I suspect the byte path and the text path each test for blankness on their own. A byte-level check probably treats only ASCII white space as blank, while the text path may use Unicode white space. Then a no-break space followed by an ideographic space and a newline would be "missing" on one path and "unreadable" on the other. A BOM followed by a space raises the same question. I need one definition shared by both paths, and that probably means settling it on decoded text rather than comparing raw bytes.

The opposite edge matters just as much. A lone 0xC2 byte, or the overlong sequence E0 80 A0 for a space, must not count as blank. If the bytes were decoded leniently and the result trimmed, an overlong space could turn into white space, or a broken byte into nothing at all, and a corrupt file would be labelled "server sent nothing". So the byte path has to decide blankness only from a valid decoding and report everything else as an attempt. Leading white space before a real document is not a reason to skip it either. An NF-e preceded by a no-break space and a newline must still yield one note.

The test for this builds each case twice, once as bytes and once through `QString::fromUtf8`, and runs both through `fromDocuments`. For every case it checks the message suffix and `normalizedAttempt`, with the hex of the input in `SCOPED_TRACE` so a failure names its bytes. For the invalid cases the text form holds replacement characters. Both forms must still come out as "not blank", which is exactly what one shared rule gives.

The CFOP side has the same kind of split. The item's direction ("Cred." or "Deb.") and its ICMS rule label are each derived from the CFOP's digits. If one uses a Unicode-aware digit test and the other an ASCII one, they can contradict each other on a CFOP such as an Arabic-Indic three followed by "102". That check still needs a look. I will fix both to ASCII 0–9. The test pins three cases through `noteOf(nfe(det(...)))`: the mixed form, a fully Arabic-Indic "5102", and "5.102". Each gets the exact direction and rule label asserted. The last case pins that punctuation inside the code does not change the outcome.

Separately, several test files each read `OVRIN_PRADELSO_TEST_DATA` + "/nfe", list the "*.xml" files and open them with `QFile`. Each does its own open check and prints its own message, and this file's real-samples test asserts the list is non-empty. I'd rather have one shared header offering `sharedSampleNames`, `sharedSampleBytes` and `sharedSamplesFolder`. Failures to find or open a sample would then be reported in one place. This file's `NoteAmountsEqualTheFilesIcmsTot` test would loop over the names and decode the bytes with `FiscalXml::decodeXmlBytes` as before. Its `QDir` and `QFile` includes go away. Its own empty-list assertion goes too, so the helper has to be the place that complains when samples are missing.

The other sample-reading tests move to the same helpers: the metrics tests with their count of 56, the outline test with its lower bound of 40, and the report's `sampleNotes`. Their counts stay, but their failure text now points at `sharedSamplesFolder()`.